When the uninstaller unregisters itself, it schedules its leftover files (the package, its spare copy, the renamed uninstaller) for deletion at the next restart by calling the platform directly. These calls bypass the checks the installer's other steps now go through before deleting, sharing, granting or starting anything. All of these restart deletions should pass through the same guard, so no path slips past it.

In UnregisterUninstaller the code moves the package to a spare name when it can and then calls platform::MoveFileExW with an empty target and MOVEFILE_DELAY_UNTIL_REBOOT on either the spare or the original package. It does the same at the end for the uninstaller after moving it to `spare`. These three calls are the only places here that queue a deletion without going through any check. Elsewhere, deletes, shares, DACL writes and process starts are moving behind the StepGuard that the manager now owns. A restart deletion is a destructive operation too, so leaving it raw would keep a gap.

I will route all three through a static StepGuard::DeleteOwnFileAtRestart and include steps/StepGuard.h. A static call fits because these paths are the uninstaller's own files, not items that depend on a run's product folder. The control flow stays the same: the early return when the move to `spare` fails, and the choice between package and packageSpare. A test should confirm that each of the three paths is queued through the guard and that a path the guard refuses is not queued. I still need to check how the guard reports a refusal, because these call sites ignore the result, just as they ignored MoveFileExW's.